When a picture is shown smaller than the screen (for example a 160 x 120 picture on a 640 x 480 screen), its mask is laid out over the whole screen rather than over the picture. A mask that should round or soften the picture's corners leaves a plain rectangle in the middle of the screen, and the shape is lost. In the editor's preview the picture fills the preview and the mask follows it. The screen saver should match: the mask should cover the picture's own area wherever the picture sits and whatever size it is.

Today `opacity(mask, x, y)` takes screen coordinates and builds one quarter per mask sized from `width_` and `height_`, the screen. It scales the preview's mask sheet by `kPreviewWidth / width_` and `kPreviewHeight / height_`, and it mirrors the far half about `width_ - x` and `height_ - y`. In `compose`, it is called with the screen pixel (x, y). So the mask is fitted to the screen whenever the picture is smaller. A 160 x 120 picture centred on a 640 x 480 screen only samples the middle of the mask, which for most shapes is fully opaque. Its corners keep the picture when they should fall to the background.

The fix is to express the mask in the picture's own frame. `compose` will pass `x - picture->left` and `y - picture->top` together with `p.width()` and `p.height()`. `opacity` then scales and mirrors against that width and height instead of the screen's. I prefer this to adjusting `compose` alone, because the quarter cache itself is sized to the screen and would still be wrong. The mask has to be computed at the picture's size.

The cache needs care. `quarters_` holds one vector per mask and is filled only when empty, so a cached quarter would be reused across picture sizes. I will store each quarter as a small struct holding its width, height and values. It is recomputed when the requested size differs, so each mask keeps the quarter for the last size it was laid over. Alternating sizes under the same mask will recompute every time, which seems acceptable for a screen saver. The mirroring comparisons `x < qw` with `qw = width / 2 + 1` carry over unchanged in the picture's frame. Pixels outside the picture are probably skipped earlier in the loop by the `continue`, but that is worth checking so offsets never go negative. The header comment and declaration change to match the new parameters.

A test should show a 160 x 120 picture at 640 x 480 under several mask shapes, say 2, 4 and 7. The middle at (320, 240) should be the picture's colour. Points just inside the picture's corners should be nearly background, allowing a little bleed from soft masks.